When tests run in parallel, the test desktop helper can end up attached to an X display that another test's server owns. It picks the first free display from :90 upward and starts Xvfb there, but another test may claim the same number a moment earlier. In that case our server fails, yet the display still accepts clients, so we treat it as ours. The helper should only accept a display that its own server is actually serving.

Right now the TrayDesktop constructor starts Xvfb on a candidate display and waits up to 10s for `accepts_clients(display_) || !server_->running()`. It keeps the server only if the wait succeeds and the process is still alive. The race is that a concurrent test's Xvfb can bind the same number first. While our process is still starting up, or just before it exits on the conflict, `accepts_clients` already succeeds against the other server. We then adopt a display that is not ours, and later the two tests' clients interfere with each other.

The X server writes its pid into /tmp/.X<n>-lock. So I will read that lock file and require that the pid inside matches `server_->pid()` before `accepts_clients` counts. If the lock is missing, unreadable, or not yet written, the check simply fails and we keep waiting. If our server dies, `!server_->running()` still ends the wait early, and the server is reset so the next number gets tried. I need to confirm that `server_` exposes `pid()`. A test should start two desktops at the same time and check that each one ends up on a distinct display whose lock names its own server.